The "no result yet" message ("Noch kein Ergebnis: bitte zuerst ein Modell wählen.") lives privately in the main window's evaluation code. Other result commands need to show the same text when no model is shown. That wording should be defined once and shared, so it cannot drift between places.

Right now the evaluation code defines kNoResult in an anonymous namespace. UpdateEvaluation seeds the statistics text with it and only replaces it with ResultText of the shown analysis when ShownModel() yields a row. Because of the anonymous namespace, no other translation unit can reach the string. The result's commands also need to say that no model is shown, and each would end up copying the German sentence.

I'll move the string into the header that declares TFrmMain, as an inline constexpr char array named kNoResultText, with a comment saying what it is for. Inline keeps a single definition across every file that includes the header. A function returning the text would also work, but a constant matches how the local one was written. Here I only delete the local definition and switch UpdateEvaluation over to the shared name. The other command handlers still need a look so they use it as well. A test should check that statistics with no shown model display exactly this text.